The test helper that launches the corvalunde binary is named as though it only represents a live process. It actually forks the child with its standard error piped back and outlives the child. The name should say that, so readers of the kill-mid-sync tests understand it.

The helper forks the binary with the given args and env, and keeps the read end of an O_CLOEXEC pipe for the child's standard error. It hands that back a line at a time through next_line, which returns nullopt once the process has closed the pipe. Its destructor sends SIGKILL and waits only if the child has not already been reaped, then closes the pipe. So the object's defining trait is the stderr pipe, not that the child is running. "Running" is misleading when the tests drain next_line to the end and the process has already exited. I want a name that says what the type gives you, and I am leaving its behaviour alone.

This is a pure rename. It covers the class, its constructor and destructor, and the deleted copy constructor and copy assignment. The KilledSync tests in another file construct it in sync() and in AtAnyPointLeavesACatalogueThatSearchReadsWhole, so they need the new name too. Other callers probably need a search to confirm. No new test is needed. The existing kill-after-N-lines tests still compiling and passing is the check.